The reactor tests break when the suite is built and run under ThreadSanitizer. The thread-count check in the test where many connections share one receive thread counts ThreadSanitizer's own helper threads as leftovers. The fork test expects the child to start a reactor thread of its own and receive on it, but under ThreadSanitizer a forked child may not be able to start any thread. I want both tests to pass under ThreadSanitizer while still checking whatever they can check there. Work that cannot be checked should be reported as skipped, not as passed.

The thread-count test reads a baseline with settleThreads(1) before it opens its 24 connections. It then expects the count to come back down once they close. Under ThreadSanitizer the runtime starts background threads of its own, probably lazily, so one may appear in the middle of the test and look like a reactor thread that never ended. My fix is to force those threads to exist before the baseline is taken and then settle on 1 plus their number. The SerialQueue and Timer thread-count tests need the same start call before their baselines. Putting it in a shared ThreadSanitizer support header keeps all of them consistent.

The fork test has a different problem. In the child it connects to its own listener, accepts, calls startReceiving, sends one byte and waits up to 2000ms for the callback. Receiving requires a reactor thread in the child. Under ThreadSanitizer a child forked from a threaded parent may not start threads at all, so the child would hang or fail. I could skip the whole test, but that would lose the connect and accept path and the check that the child's reactor has no thread. Instead I gate only the receive on not running under ThreadSanitizer. The connect, the accept and the final hasThread() check still run.

To make that gating work, the accept result needs its own check. Before, a failed accept (peer < 0) only surfaced later through send. Now it has to map to code 3 directly, since the send may not run at all. In the parent, after fork, I report a skip under ThreadSanitizer that names what is not covered. Probably the skip helper still lets the parent wait for the child, so the remaining checks keep their meaning. I need to confirm that, and also that the parent's own connection is still served. The same approach fits the SerialQueue fork test, where the child under ThreadSanitizer does a sync on the parent's queue, and the logging fork test, where the child-logging part is skipped.

The tests should pin down two things. Under ThreadSanitizer the thread count returns to the baseline that includes the sanitizer's threads. A forked child there still connects, accepts and exits with code 0 and no reactor thread. Outside ThreadSanitizer the behaviour must stay as it was.